When an operator agrees to sell again a payment whose fiscal sale is already made, the payment ends up back in the made state but with its fiscal sale date replaced by the current time. The same happens when the register refuses the repeat and the payment falls back to made. The date of the first, real sale is lost. A repeated sale, whether it goes through or is refused, should leave the payment made with its original fiscal sale date. That date is what reports and the operator rely on. Payments sold for the first time should still be dated when the sale happens.

Right now every move of a payment's fiscal sale in `FiscalSale` goes through `record`, which ends in `ChangeFiscalSale`. That writes `FiscalSaleDate` as `QDateTime::currentDateTime()` on every change. A repeat of a made sale first moves the payment from made to started, then back to made. It goes back after `CloseReceipt` in `RunHeld`, or in `Disconnect` when a step fails. Either way the second move restamps the date. The first sale's date is gone once the payment goes to started.

The fix is to remember the date when `RunHeld` reads the payment and sees it made, then write that date back on the return to made. I could stop `ChangeFiscalSale` from touching the date, but the first sale and the move to begun probably should still be dated now. So I'd rather add a dated variant next to the old one. `ChangeFiscalSale` becomes a call to it with the current time, and an invalid date also falls back to now. In `FiscalSale`, `madeAt` is set only when the prior state is made. `BackToMade` uses `recordDated` when that date is valid and the hook exists, and otherwise uses plain `record`. `Disconnect` routes made-origin sales through it, so a register refusal also keeps the date. The receipt printing path needs the same treatment, including restoring made with the old date when the printer definitely refused. `ITavCore` needs the new method too.

In the test, the plain `record` stub already stamps a fixed 15 December 2026 10:30. I'll add a `recordDated` stub that logs the move with a "dated" suffix and stores the date it is given. The two "made: yes" rows, accepted and tender refused, should now expect "17 2>3 dated". For every row that starts made, the payment should keep 14 December 2026 18:05, probably the fixture's date. A fallback to undated `record` would show up as the 15 December date. The begun rows keep their undated moves.